When a network printer has to be woken before we connect, the wake-up packet is sent only to the limited broadcast address. That packet follows the default route. On a host with no default route it goes nowhere, and on a host with several networks it can leave through the wrong one, so the printer never wakes. Failures are also silent: if the socket can't be opened or a send fails, nothing is logged. Wake-up should reach the link that actually carries the printer's address, and any failure to open the socket or send a packet should show up in the log as an alert.

Today wake_device builds the usual magic packet: six 0xFF bytes, then the MAC repeated sixteen times, 102 bytes in all. It opens a UDP socket with SO_BROADCAST and sends the packet once, to INADDR_BROADCAST on kWakePort. If socket() fails it returns quietly, and the result of sendto is ignored. The kernel routes 255.255.255.255 out through the default route, which is exactly the wrong rule when the printer sits on a secondary interface or when there is no default route at all.

I plan to keep the limited broadcast, since it works on simple single-homed hosts and costs nothing. On top of it I'll add the directed broadcast of each local network whose subnet contains the printer's address. For each IPv4 record that has both a local address and a broadcast address, I compare local & netmask against server_addr.sin_addr & netmask, and if they match I add that record's broadcast address to the list. A directed broadcast is routed onto the matching link, so the packet leaves where the printer is. The alternative, binding to an interface with SO_BINDTODEVICE, needs privileges and an interface name, and the routing-based approach avoids both. The records probably come from an existing ipv4_records helper in transport/interfaces.h, along with ipv4_text for printing addresses. I still need to check that these helpers have the shape I assume.

There are a few edge cases. Two interfaces, or aliases, on the same subnet would give the same broadcast address, so I dedupe with std::any_of and never send one target twice. Records without a broadcast address, such as point-to-point links or loopback, are skipped. If nothing matches, only the limited broadcast goes out, which is what happens now. Every failed sendto logs an ALERT naming the target and strerror(errno), and a socket failure logs an ALERT too. Sending continues after a failure, so one bad target doesn't stop the rest.

A test should pin down three things. With the printer on a non-default subnet, a packet arrives at that subnet's directed broadcast. The limited broadcast is still sent. Duplicate broadcasts collapse to a single send. It would also help to check that the ALERT line appears when sendto fails.